When the session ends under the program (logout, system shutdown, Ctrl+C in a terminal), it dies in whatever state it is in. An open transaction is left hanging, and an embedded database file may be left damaged. It should instead end at once, without asking anything, even while a modal dialog is open. Unsaved edits are dropped, any transaction is rolled back, the connection and database engine are shut down cleanly, and the exit status is 0.

Test scripts also need a way to learn when the window is ready without it then closing, through a `CCP_REPORT_READY` environment variable. When the user's rights cannot be read, the user should be told, not silently treated as an administrator.

Today nothing in the main window reacts to termination signals, so the process ends wherever it happens to be. `closeEvent` is the only orderly path: it closes the connection and calls `QCoreApplication::exit`. I can't reuse it for a signal. A modal dialog's nested loop may be running, and closing windows would pop save questions, which a shutdown cannot wait for. So I'm giving `TfmEbcMain` a `[[noreturn]] terminate()`. It rolls back if `m_conn.isConnected()`, calls `CloseConnection`, stops the engine, flushes stdio and calls `std::_Exit(0)`. Edits still live in the windows until posted, so nothing stored is lost.

Stopping the engine matters for embedded files. `_Exit` skips static destructors, so I add `Db::shutdownEngine()` wrapping `fb_shutdown(2000, fb_shutrsn_exit_called)`. `main` hooks the handler with `catchTerminationSignals`. In `activateMain` I call `rearmTerminationSignals()` right after the connection succeeds. That is probably needed because the client library installs its own handlers on attach and would otherwise take over. Both helpers need checking in the signals unit.

While in `activateMain`, I'm dropping the silent fallback to `administrator()` when `TVeAccessProfile::load` fails. `forSession` now picks the profile and reports a reason, which I show with `fw::showError`.

In `main`, `CCP_REPORT_READY` prints the ready time but does not close the window, so scripts can drive it. A test should start the program with that variable and wait for the ready line. It should then send SIGTERM or SIGINT, with and without a modal dialog open, and expect status 0. The embedded database should reopen cleanly with no pending transaction.